The command mail reader reports problems with bare printf calls. One is a read-only parameter that a mail tries to set, another is a failed body fetch. These messages have no component tag and no severity, and they bypass the application's shared logging. They should go through the common error log, like the rest of the code, so they can be filtered and attributed.

Today Mail::setParameters prints "command mail: %s is read-only, not set" with std::printf whenever a parameter has PF_RDONLY set. Mail::fetchBody prints "fetchBody close(%d) ->err:%d" before it closes the descriptor on a negative result. Both messages end in a newline and go straight to stdout. Nothing marks them as errors or as coming from the notification side. The other modules are moving to the LOGF_ERROR/LOGF_INFO macros from applog.h with a component name and a destination mask. This file should follow the same convention. The component here is "notify" and the destination is kLogConsole, so output still reaches the console.

The trailing "\n" goes away because the logger probably adds its own line ending; that is worth confirming in applog.h. The control flow stays the same: the continue after the read-only message, and close(fd) followed by return result. A test should check that a read-only parameter is still skipped and logged at error level under "notify". It should also check that fetchBody still closes the fd and returns the negative result.